A read-coils request for exactly eight coils gets a reply with a byte count of one, and that reply has to be accepted as the answer to the request. The pairing tests do not cover a bit count that fills whole bytes. Without such a test, an off-by-one in the expected byte count could make valid replies look like they belong to another request.

Each entry in the kPairs table gives a name, a request, a response and whether the response answers the request. The one bit-read case there, BitReadResponseThatAlsoReadsAsARequest, uses kReadInputs. No entry uses a quantity that is an exact multiple of eight. For a bit read, the byte count that matches is the quantity divided by eight, rounded up. So eight coils need one byte, seven need one, and nine need two. A version that computes quantity/8 + 1 agrees with rounding up for every quantity except multiples of eight. That is the spot a test has to pin down. I still need to look at how the matching code turns the quantity into a byte count, and fix it if it does not round up.

I write the case as raw hex. It is a request from address 01, function 01, start 0, quantity 8, with its CRC. The reply carries count 01 and data 55, and is expected to match. This sits next to the pairing test of an eight-byte bit-read response that also reads as a request.